When the CLI receiver asks whether to accept an incoming transfer, it prints the sender's device name exactly as the sender set it. A name containing terminal control characters, such as an escape sequence that clears the screen, reaches the user's terminal as-is. The prompt should show the name with its control characters replaced, so that the name cannot act on the terminal.

The receive command prints a prompt with a request summary, the file names and the sender's name, and that name comes straight from the other device's settings. Nothing I can point to cleans it before it is written, so an ESC byte in the device name goes to the terminal and is interpreted there. I want each control character replaced by a visible '?' and the rest of the name kept, so the user still recognises the device. Dropping the characters silently would hide that something was odd, and refusing the request outright seems too harsh. File names in the prompt probably need the same treatment, and whether they get it still needs a look.

The existing prompt test is the place to pin this down. Before starting the sender, I write the "deviceName" key into the sender's config under its work directory, with the value "Evil\x1b[2J name". The test then asserts that the prompt contains "Evil?[2J name" and that no 0x1b byte appears anywhere in it.